The program-update check does not behave like the program's other network requests. Only the program file download shows a window that can be cancelled; the version and other small requests run with nothing on screen and no cancel, so an unresponsive update server leaves the user waiting with no way out. The download also uses its own progress dialog instead of the busy window the program uses elsewhere. Separately, if the session ends the program while the "update installed" notice is up, the new program is not started. Every update request should be visible and cancellable, and an installed update should always restart.

Right now the fetch lambda in checkProgramUpdate takes two paths. Without a progress callback, it calls httpGetToStream with only the window's m_closed check added to the given cancel. With a callback, which means the program file, it builds its own QProgressDialog that is application-modal and never closes itself. It pumps with PumpInput::Handle and cancels on wasCanceled() or a close. So the small requests run with no indication and no cancel button. The one long download also looks and acts differently from the busy window the sharing uploads use through uploadProgressDialog().

I want every update request to go through that same busy window. The sharing code's postWhileShown already does the setup I need. It starts the window over the active modal widget, or over the main window when there is none, finishes it on scope exit, and cancels on its cancel. I will move that into a small shared helper in the progress dialogs module and use it from both places, instead of keeping a second hand-made dialog here. The helper will hold input rather than handle it and let only the busy window's own input through, so nothing else in the program reacts while a request waits. If an hourglass override cursor is up from a step in progress, it will show an arrow so the cancel can be clicked. The window is made application-modal only when it sits over a modal window. For the update fetch I keep m_closed in the cancel condition, so a closed main window still stops waiting for the server. The label reads "Letöltés..." for the program file, updated with the received size through the window's textLabel, and "Programfrissítés keresése..." for the other requests. The progress callback passed on stays empty when the caller gave none, as before.

The second problem is ordering in the Installed branch. showMessageDlg runs its own event loop before UpdateInstalled and UpdateRestart are set. A close signal handled inside that loop closes the window while the flags still say nothing was installed. The new program is already in place, so the flags must be set first. That way any end from then on, whether the notice's OK or a session signal, starts it.

Edge cases: the helper wraps the given cancel and may find none, so it must check it before calling it. My own wrapper can then call the resulting cancel directly. With holding instead of handling input, I need to confirm the close-signal path still reaches the window during a request. A server that does not answer should not delay a signalled close beyond the program's close time. The sharing caller needs the same helper, and the update tests' QProgressDialog usage has to move to the busy window.

A test should send SIGTERM from inside the dialog handler while the installed notice is up and pump until the window closes. It then checks that both messages appeared, that the installed program runs as the new version, that restartAfterEnd() names the program, and that UpdateRestart=1 was written to the ini.